With MariaDB over ODBC under sql_mode '', a date or date-time with a zero month or day, such as "2024-03-00", silently becomes a different day. Such values should instead fail the job with an error naming the column, applying the same calendar rule used when parsing date text.

Today ValidDate does the whole check by itself. It rejects y < 1, months outside 1..12 and d < 1. It then compares the day against a month-length table, adding one day to February in leap years (divisible by 4 and not by 100, or divisible by 400). That rule is exactly what the ODBC date conversion needs in order to refuse "2024-00-10" or "2024-03-00". A second copy of the table in the driver code could drift from this one. So I want the month/day/leap test to live once in the date-time module beside DaysFromCivil, valid for any year in the proleptic Gregorian calendar.

ValidDate then keeps only its own extra condition, y >= 1, and delegates the rest. Its behaviour should not change at all: year 0 is still rejected, 2023-02-29 is false, 2024-02-29 is true, and 1900 is not a leap year while 2000 is. The ODBC conversion still needs to call the shared check and raise an error naming the column. A test should pin down the header examples, and the MariaDB test should check the column-naming messages for a zero day in a DATE column and a zero month in a DATETIME column.